The proxy settings file holds the proxy password, but if it was left readable by other users (by an older program, or by copying it), nothing tells the user, and saving the settings again does not appear to tighten it or its folder. I want loading to say once, on standard error, that the file holds the password and others can open it, giving its mode and noting that saving again makes it private. The next save should leave the file and its folder readable by the owner only. A file the owner made read-only should stay read-only for them.

Right now a fresh save creates the file with mode 0600, which the existing test checks. But I suspect that path only matters at creation: an existing file probably keeps whatever mode it already had. Its folder keeps its mode too. Load reads the file without looking at its permissions at all. So a 0644 file in a 0755 folder stays open to others for good, and the user never hears about it.

At load I will stat the file and, if any group or other bits are set, print one line: "findaro: <path> holds the proxy password and other users can open it (mode 0644); saving the proxy settings again makes it private", using the actual octal mode. Load runs on every showing, so the message has to come out only once per process. The test loads twice and expects exactly one line. At save I will strip the group and other bits from the file rather than forcing 0600. Forcing 0600 would quietly make a 0444 file writable again, while stripping turns it into 0400 as the owner intended. The folder should end up 0700.

The read-only case needs care. The save still has to succeed on a 0444 file, so I need to check whether the current write path replaces the file or opens it for writing, and adjust it if it opens in place. The test should pin down the exact message, that it appears once, the file and folder modes after a save (0600, 0700, and 0400 for the read-only file), and that the saved settings load back unchanged.